When a session is connected to a network port rather than a local serial device, automatic reconnection never happens after the link drops. Reconnecting should also work for network ports, the same way it already does for demo and local device paths.

TryReconnect takes comm_.DevicePath() and, unless the path is "demo", calls ::stat on it and gives up if that fails. That check suits a USB serial device that disappears from the filesystem and comes back. A network port's path is an address, not a filesystem entry, so stat always fails and reconnection is abandoned before any attempt. I want the stat shortcut kept for real device paths and skipped for network devices, so the reconnect goes straight to opening the port. A refused TCP connection fails right away, so trying to connect costs about as little as the stat check. The open then runs under SilentUi like any not-yet-ready device. I'll use net::IsNetworkDevice from core/net/net_address.h rather than pattern-matching the string here, so this check and the open path probably agree on what counts as a network address. While adding that include I'll also move the misplaced open_error include into sorted order.

Tests should pin down three cases. A network path that has no filesystem entry must still lead to an open attempt. A missing local device path must still return false without opening anything. "demo" must behave exactly as before.